Several frame UI test fixtures each carry the same setup and teardown by hand. Each builds the program folders in a scratch directory, starts the session, writes a PGN file, creates and sizes a FrameWin, and later closes the frame unmodified and pumps events. The explorer, edits, navigation, compose and mouse tests each hold their own copy of this code. That means every fix to frame setup or teardown has to be made five times, and the copies can drift apart. I want one shared way to open a frame on a games file in tests. Each fixture should keep only what is specific to it.

Today FrameExplorerTest derives straight from ::testing::Test and owns a ScratchFolder, a UiServicesRecorder, an AppSession, a ModelContext and a raw FrameWin pointer. In SetUp it fills a ProgramFolders with the program folder, the settings file and the Temp, Backup and Fonts folders under the scratch path. Only this fixture adds an explorer folder, into which it writes the small explorer database. It then starts the session, writes kGame to games.pgn, builds the frame with FrameServices, shows it and sizes its client area to 900 by 650. TearDown clears the modified flag, closes the frame and pumps. The edits and navigation fixtures repeat the same code almost word for word.

I am moving all of that into a shared base, testing::FrameOnFile, in frame_file_fixture.h. It owns the scratch folder, the ui recorder, the session, the model and frame_, and it does the teardown. Its helpers are Folders(), StartSession, Services(), WriteGames and Open(services, file, size). I keep these helpers separate rather than one all-in-one setup call, because the fixtures differ in between. The explorer test has to add explorerFolder to the folders and write its database before the session starts. The compose test writes the Stockfish path into the profile after the session starts and before the frame opens. The mouse test needs its file under the name played.pgn and keeps that path. WriteGames takes an optional file name for that case.

The teardown pump is another difference. Most fixtures pump with the defaults, but compose and mouse pump with 20 and kLongRound. I let the base constructor take those pump arguments, so those two fixtures pass them and the rest use the defaults. The explorer fixture uses the default constructor and keeps its old plain pump.

Each fixture keeps its own PumpUntil waits after opening, since the ready conditions differ. The explorer test still waits for layout runs and the loaded game, then goes to the root and clears the boxes. Beyond the new include, and dropping the scratch_folder include where the fixture no longer names it, nothing in the tests themselves should need to change. The existing TEST_F bodies pin the behaviour: explorer following the board, menu states, edits and mouse clicks. They should pass unchanged, which shows the shared fixture sets up the same frame and shuts it down cleanly without leaking windows.